The property bag's messages for refused numbers are still in English. Examples are "does not fit a Long", "whole number", "must be a number", "a day that exists", "up to 28 significant digits" and the lead-in "the property NumCol: ". Some other load errors already read in Spanish, such as "el archivo no existe" and "no se puede leer el archivo de formulario", so a user who loads a form with a bad property gets a message that is half Spanish and half English. These property errors should read in Spanish like the rest. They must still name the key and say what was wrong with the value.

Today, when a JSON form file gives a property a value that does not fit its declared type, the property bag throws an Error. The message names the key after "the property " and then gives an English reason. An out-of-range Long, Integer or Single says "does not fit a Long/an Integer/a Single". A fractional Long says "whole number". A non-numeric Double says "must be a number". An impossible or short Date array says "a day that exists". A Decimal that is a JSON double, has more than 28 digits, or uses exponent notation says "up to 28 significant digits". These messages pass through the form loader, which prefixes the control name, and end up in the message box the Qt window shows. Other messages in that box are already Spanish, so the mix is the problem.

I mean to translate the property-bag wording to Spanish and keep each message's structure unchanged. Each message keeps "la propiedad <key>: " as the lead-in, followed by the offending value and a fixed reason: "no cabe en un Long", "número entero", "debe ser un número", "un día que existe", "hasta 28 cifras significativas". I also keep the same reason for each failing case, so a Decimal sent as 12.5 still falls into the 28-digit reason. I am keeping the structure because the form loader tests probably match on "NumCol: 4294967298 no cabe en un Long". That only works if key, value and reason stay adjacent in that order. In the same pass I translate the form file's own messages ("no es JSON válido", "objeto JSON", "clase desconocida", the twips and read_time_limit texts, the folder case). The control-level "Cols must be from 0 to 4096" text stays English for now. Tests elsewhere still expect it, so that wording is not part of this change.

One edge case is accents. The strings carry á and ú, so the source and test files need to be UTF-8. The test's find() does a byte match, which works as long as both sides use the same encoding. I also have to watch the gender and article per type. "un Long", "un Integer" and "un Single" all take "un", which replaces the English "a"/"an" distinction.

The property bag tests should pin both halves of every refused case: the "la propiedad NumCol: " prefix and the Spanish reason. The form file tests should check that a bad property surfaces with the key, the value and "no cabe en un Long". The Qt load test should check that the control-prefixed failure contains the Spanish phrase.